Text columns in the row store keep plain ASCII text widened to UTF-16, so most loaded text takes two bytes a character even though one would do. Loading UTF-8 data that is almost all ASCII therefore doubles the memory held for text. The store should keep plain ASCII text a byte a character. Text that is not plain ASCII should keep its stored key as it does today. Sorting, prefix matching and substring search must give the same results as before, including the rule that ASCII capitals compare as small letters. Values read back must still come out unchanged, with empty text distinct from null.

Today a text column holds every text in one set of char16_t blocks. A length flag, kHasKey, marks texts that carry a key after them. setUtf8 widens ASCII bytes into those blocks, and KeyView wraps a QStringView with a flag that says whether ASCII capitals are read as small letters. I want ASCII to stay in bytes, so the store needs two block sets: TextBlocks<char> for ASCII and TextBlocks<char16_t> for the rest. The length flag then says which set a text's start points into. Because a QStringView can no longer be handed out for ASCII text, RecordStore::text goes away. value() builds its QString itself, using fromLatin1 for bytes and the wide pointer otherwise, and it still returns an empty, non-null string for length 0.

KeyView has to carry either a char16_t pointer or a char pointer plus a size. I could decode ASCII into a temporary wide buffer before comparing, but that puts back the copy I'm trying to avoid on every comparison. Instead, KeyView stores both pointers with only one of them set. at() folds capitals only on the narrow side. mid() and first() move the right pointer or shrink the size, which replaces the old pattern of rebuilding the view from chars(). The bare exact() and chars() accessors give way to wide() and narrow().

compareKeys then dispatches on the pair. Two wide keys go straight to QStringView::compare. Every other pairing goes through a templated run comparison that finds mismatches with unsigned code-unit equality and consults at() only where the units differ. The unsigned cast matters because char may be signed, but ASCII stays below 0x80 anyway. contains takes the fast path only for wide keys. Tests should pin down ordering across all four pairings, mixed-case ASCII against a wide key, prefix matching at an offset, empty versus null round trips, and UTF-8 loads of ASCII and non-ASCII. Any other callers of text() or chars() still need a look.